The test fixtures expose the captured log through an accessor called `logText()`, and tests often copy it into a local named `log`. Tests should read the captured log through a shorter `log()` accessor, and locals should no longer be named `log`, so tests read consistently. The hours-parsing tests need to follow, along with the other suites that read the log.

In the hours-parsing tests, `logText()` is called directly in one place, to confirm that an empty text leaves no "==>" notice. In the malformed-texts test, its result is copied into a local `const std::string log`, which is then searched for the "invalid half-hour slots" notices for '14:12' and '48'. Once the fixture accessor is called `log()`, a local named `log` would shadow it inside the test body. That is legal but confusing, and it would make a later call to `log()` in the same scope fail to compile. So I rename the local to `text` and read it from `log()`.

I could keep the old accessor alongside the new one. That would leave two spellings for the same thing, so I replace every use instead. The same pattern appears in the stand, flight-plan, facility-reader, AI-event, user-aircraft, flight-option, sim-link and removal tests, and each gets the identical rename. I also need to check that no other caller of `logText()` is left before the old name goes. Behaviour stays the same: every assertion searches for the same substrings and streams the same text on failure. The tests themselves are the check, so they should simply compile and pass unchanged.